A UTF-8 tag value whose last character is cut short is read without complaint: the partial bytes silently vanish, so a FLAC date of "200" plus a stray lead byte reads as "200". Such values, and Vorbis comments with overlong field lengths, should leave the answer unsure.

In decode, encoding 3 uses a QStringDecoder for UTF-8 with only ConvertInitialBom. That decoder is stateful, so an incomplete sequence at the end of the buffer is held back for more input instead of being flagged. hasError stays false and we return a truncated string as if it were fine. Adding the Stateless flag makes a sequence cut short at the end count as an error, so decode returns nullopt. That is simpler than checking the decoder's pending state by hand. A test should pin down a FLAC comment such as "DATE=200" followed by a lone 0xC6 byte, expecting Unsure.

In vorbisFields, a field length that runs past the data currently breaks out and keeps the fields read so far, on the assumption that TagLib does the same. TagLib handles such lengths in odd ways, so I return false there instead, which probably leads to an unsure answer rather than a guess.